On Windows, the tests that run the command-line tool as a child process often see its output cut short or missing, and they get "\r\n" line ends. These tests should get the tool's full output, with "\n" line ends, on every system.

Today each test calls readAllProcessOutput on the juce::ChildProcess and then waits for the process. On POSIX that read goes to the end of the pipe. JUCE's Windows reader stops as soon as it sees the process gone, though, even when bytes are still in the pipe, and a tool often flushes all of its buffered output as it exits. So the text can come back truncated or empty. The Windows C runtime also writes "\r\n", which breaks startsWith, trim and equality checks.

I'll add a shared helper in the test utilities. It reads once, and on Windows it waits up to a timeout (60000 ms by default) and reads again. Then it folds "\r\n" to "\n". I won't wait on POSIX: that would reap the child, and JUCE's later wait would then report exit code 0. That would hide the failing exit codes the tests check, such as 1. Each caller that runs the tool switches to the helper and passes its own timeout where it uses 10000. The tests should keep asserting both the exact output and the exit code after the read.